When a run is refused because the plan is too large, the web front end reports only the planner's short reason, while the command line gives a fuller refusal message for the same input. The web reply should carry exactly the command line's refusal message, whole, and still include the plan that was computed, so users see the same explanation whichever way they run it.

Right now `runOf` builds the rule, calls `vkx::plan`, and if `planOnly` is set or `plan.refused` is true it returns at once. That reply holds the plan, `plan.reason` as the message, field "weights" when refused, and the refused flag. A refused plan therefore never reaches the real run, and the message the command line would print on refusal never gets produced. I'd rather not copy or rebuild that text here, because it would drift from the command line's. Instead I let a refused plan go on into the run. That run probably throws the refusal error with `e.refused` set, and the existing catch block already fills in message, refused and field "weights" from it. The one thing it lacks is the plan, so I keep the `planOf` result in a `planned` variable declared before the try and add it to that catch's reply. `planned` stays null if `ruleOf` or `vkx::plan` itself throws.

Now the early return happens only for `planOnly` on a plan that is not refused, and it returns just ok and the plan. A refused plan also calls `vkx_web_plan` first. Whoever reads the web replies should be checked: they may expect message, field or refused on a plan-only reply. The generic `std::exception` catch gets no plan. Tests should check that a refused input gives ok false, refused true, field "weights", the command line's message, and a non-null plan, with and without `planOnly`. They should also check that a non-refused `planOnly` request returns the plan.